In the page editor, typing Chinese or other input-method text into a text block does not work properly. The block has no focus in the page scene, so the input method stays off and its candidate window does not open at the block. Right-clicking on the page also never reaches the editor, so its context menu does not open. Both should work in the edit models.

Today `OfdPageScene::mousePressEvent` returns early to the base handler for any button other than left, before `EmitEditMouseEvent` runs. The page editor, which opens its context menu on the right button, therefore never sees that press. I will offer every press to `EmitEditMouseEvent` first and only then bail out on non-left buttons, keeping the existing rule that a true result falls through to the base handler. For input, `inputMethodEvent` already finds the topmost `SceneTextInputTarget` that reports `IsTextEditing()` in the edit models and passes it the commit string. But when the page scene has no focus item, `OfdPageCanvasItem::inputMethodQuery` just falls back to the base query. As a result `ImEnabled` is false and the platform probably never turns the input method on or places its candidates.

Rather than copy the lookup into the canvas item, I will move it into a public `EditingTextTarget()` on the scene. `inputMethodEvent` and the canvas's focus-less query path can then share it. The canvas returns true for `ImEnabled` and maps the target's scene bounding rect through `PageToItem` for `ImCursorRectangle`. Anything else, or no target, still goes to the base. The lookup returns null outside the edit models or when `_viewStatus` is missing. A test should cover three cases: edit model while typing, edit model while not typing, and reading model. It should check `ImEnabled`, the cursor rectangle, and whether a committed string reaches the item.